Undo must not act on a folder that only looks like the run's folder. If the run's folder is moved aside and a copy with the same names is put in its place, undo should refuse with status 127 and leave the copy unchanged. A test should hold this.

Today the journal reader sets a `removed` flag on a clip when it reads a removed line. That records that a name the run used was removed. It does not tell undo whether the folder on disk is the same folder the run worked in. The wanted outcome is that undo finds files by their identity, so names alone will no longer count. I am dropping the `removed` field from `JournalClip`. The reader will still refuse a removed name that has no entry, and I will leave a comment saying that line is kept for a person reading the journal. The undo code that read the flag needs a look so it stops depending on it.

In the DryRunAndUndo test I rename F to F.moved, copy it back as F, run `--undo` on the journal, and expect exit status 127 with F's contents equal to F.moved's. File numbers have to hold for this to work, and Wine's need not, so the check runs only when `runs_through_launcher()` is false.